When an operator types a character that the table's code page cannot hold into the object or controller editor, the problem only shows up when the record is written. Examples are guillemets, a long dash, an ellipsis, an emoji or a zero-width space in a cp866 table. An error arises mid-write and the row is left half-edited, so the next operation fails on the same row again. I want such text refused when Save is pressed. The message should name the field and the character and offer a plain look-alike where one exists. The editor should stay open with the typing kept. Separately, a failed write must never leave the table stuck.

Today addObject, editObject, addController and editController each do the same sequence: append or edit, then a run of setFieldValue calls, then post. Nothing surrounds this. If a setFieldValue or the post throws, for example because the text cannot be encoded in the table's code page, the exception goes out to the report. The table is still in its append or edit state with the pending change in place. The next operation then runs into that same row instead of starting clean. The editors themselves only limit length through limitToFields and widthsOf. They have no idea whether the characters can be stored, so the operator learns about the problem only after the dialog has closed and the typing is gone.

I want to fix this in two layers. The first is early refusal in the editors. Table already offers textFit, so I pass a FieldFitFn built from it, called fitsOf here, to each editor through checkFieldsWith. On Save the editor checks each edit against its field and reports the refusal through Messages. The refusal text and the look-alike logic live in the shared editor header. The object editor so far has no Messages, so it gains a constructor that takes one. Object editor setup is written twice, in addObject and editObject, so I move it into objectEditor, built the same way as the existing controllerEditor: construct on demand with m_messages, then apply both the widths and the fit check each time.

The second layer is a guard around the write itself, because the editor check cannot be the only defence. A text could still fail at post, and other errors can happen as well. writeRow takes a starter (append or edit) and a filler, then posts. On any exception it calls table.cancel() and rethrows the original error. If cancel itself throws, I swallow that, because the first error is the one the operator has to see. I use a template with two lambdas rather than one callable. That way start stays inside the try too: if edit fails after partly entering a state, cancel still runs. Passing only the fill step and hard-coding append would not fit the edit paths.

There are edge cases. cancel may run when no change is pending, if start threw before any change began, so it has to be harmless in that case, or at least its exception is absorbed. That is worth a look in Table. A catch-all with a plain rethrow keeps the exception's type for guarded and the reporting above it. The NextObjNum and NextSerNum values are computed before the write, so a cancelled append only skips the row and does not change the numbering logic. Characters outside 16 bits, like the emoji, have to be described by their full code point, U+1F44D, and not by surrogate halves. Invisible characters such as U+200B are shown by their code only. The editors handle both of these in refusalFor.

Other changes are needed elsewhere. The editor header gets FieldFitFn, lookAlikeOf, fieldLabelOf and refusalFor, and ed_obj stores m_messages and m_fitOf. The object editor's Save runs its check inside guarded, since it executes in the dialog's event loop. The controller editor's Save needs the same check, which I still have to wire and verify.

Tests should remake a table in cp866 and cover several cases: guillemets in an object name, an ellipsis in an address, an emoji in a note, a dash in firmware, and a zero-width space in a controller name. Each time they should check the exact message, including the field label, the character, its code and the look-alike or the "delete it" advice. They should also check that the editor stays open with the bad character selected, that no file changes, and that the corrected text then saves. Another test should narrow a field or force a post failure and confirm that the following operation succeeds.